The text-colour button in the editor opens the colour panel, but whatever colour the user picks never reaches the selected text. Picking a colour should colour the selection, since a colour button that changes nothing only puzzles the user.

Today `EditorViewController::textColor` calls `prepareInsert` and then runs `runColorPanel`, a `std::function<void()>` that, by its own comment, sends no colour to the page. The page can already apply `setTextColor`. So the panel needs to return the picked colour as a "#rrggbb" string, with `std::nullopt` when nothing is picked. The controller then passes that string on. The default service uses the shared colour panel, titled "文字颜色" and continuous. The GTK backend installs that panel beside the open panel. Returning a hex string keeps the service API free of platform colour types, which suits tests that inject a fake.

Tests should pin down the panel behaviour. With no presenter installed, `runModal` yields nothing. With a presenter, the picked colour comes back and is also kept as `color()`. The hex naming should clamp out-of-range components and round, so that calibratedRGB(1, 0.5, 0) gives "#ff8000" and (-1, 2, 0.118) gives "#00ff1e". A page test should check that `setTextColor` wraps the selection in a font colour tag.